The echo trace dialog test checks which controls each sounder model shows, but nobody can see what the dialog actually looks like for each model. When the controls-by-model test runs, I'd like a picture of the dialog saved for every model it covers. Each picture should be named after the model and show a representative state. A failing case should also be labelled by the model's name, not a bare number, so it can be recognised at a glance.

ControlsByModel builds a CEchoTraceDialog for each SounderModel in its case table. It checks which buttons and groups are hidden and that the four radio buttons 1041, 1036, 1042 and 1196 exist. The only label for a failing case is SCOPED_TRACE of the model cast to int, and that number is meaningless to a reader. I want a readable name on each case, and the table is the simplest place for it. A const char* name next to the model serves both the trace and the screenshot filename. Adding it means rewrapping the table so each case carries "QY210", "RM30" and so on. The file name is built with std::string, so <string> is needed.

For the screenshot I use shelltest::Screenshot on the dialog, named "echotrace-dialog-" plus the model name, and expect it to succeed. A freshly built dialog may not show meaningful choices, so I set m_presentation to 2 and m_sizeScale to 3 before taking it. RM30 gets a size scale of 0 instead. I then call ShowValues so the controls reflect those members. The comment says these are the defaults' choices, but I should still check that against the document defaults. The existing control checks stay exactly as they are, and the new step adds just one more EXPECT to the loop. This probably relies on the test having access to the dialog's members.